The folder tree an archive object hands out through GetFolderTree is built from the raw stored entry names. It never asks the format how to turn those names into paths. A format whose stored names use some other folder separator, or that holds names it cannot convert, therefore gets a wrong hierarchy. The tree should use the same name conversion the format itself offers through GetText kind 3 (path text). That way every format, including ones with unusual separators, yields a folder tree that matches the paths the user sees. A test should cover this with such a format.

Right now CCompressFormat::GetFolderTree passes m_entries and, when m_entries is set, m_totals.entries (otherwise 0) into CreateArchiveFolderTree. So the tree builder only sees the stored name strings, and it has to assume how folders are separated in them. A format can override GetText for TEXT_PATH to say what a stored name means as a path. For example, it might turn colons into backslashes, or reject a name outright. That knowledge never reaches the tree. The existing test NamesComeFromTheConverterGiven suggests the builder already takes a converter in some form. The real gap is that the archive object doesn't supply its own conversion.

I'd rather hand CreateArchiveFolderTree the archive object itself and let it call the object's GetText with kind 3 for each entry. Building a separate converter inside GetFolderTree would duplicate what GetText already does. Passing the object keeps a single source of truth, and any subclass override is honoured automatically. GetFolderTree then shrinks to a call with `this`. I still need to check how the builder reads the entries and their count from the object. I also need to check whether the returned tree keeps a reference to the archive.

The test should use a small CCompressFormat subclass whose DoList fills entries through AllocEntries and PoolString. Its GetText for TEXT_PATH converts colons to backslashes and returns E_INVALIDARG for empty names or names starting with '!'. The entries should include:
- a nested file, "a:b:c.txt";
- an unconvertible name, "!bad";
- an explicit folder entry with a trailing separator, "a:";
- a plain root file, "x.txt".

The expected dump should pin down that folder a is linked to its own folder entry (index 2) and contains b. That shows the colons were read as separators only because the format said so. The unconvertible name should probably not produce any folder. The test releases the tree and root first and the archive last. That ordering should surface any reference problem. In the front-end tests, the base-class GetFolderTree call goes away in favour of a real listing-based check.